The reconnect handling in qm-cli always announces itself as "qm-cli log:" when the cable is unplugged, comes back, or cannot be reopened. That is only right while the `log` command is the one running. Any other command that keeps a live link open would show messages carrying the wrong command name, which misleads anyone reading them. Each of these notices should name the qm-cli command that is actually running.

Right now ReconnectPolicy writes three fixed texts to its messages stream, each starting with "qm-cli log: ". One goes out when the cable goes away and it starts waiting. One goes out when the cable is back but cannot be opened, before it returns LinkState::Ended. One goes out after a successful reconnect. The constructor takes only the LiveMeter and the stream, so the policy cannot know which command owns it. The fix is to pass the command name into the constructor, as a std::string_view next to the meter and the stream. The policy then builds "qm-cli " + command + ": " once and keeps that as a std::string member, because the view it was given may not outlive the policy. I would rather pass the bare command name than a ready-made prefix, so callers cannot get the "qm-cli " form or the trailing ": " wrong. The linkMessage pass-through stays as it is: it writes the meter's own text with no prefix. The READ ERROR constant is left untouched.

Every place that builds a ReconnectPolicy has to change. The test Logger fixture passes "log", and the log command's setup needs the same; I still need to find where that construction happens now. The header needs <string> and <string_view>. A test should pin down that with "log" all three notices read exactly as they did before, and that another command name shows up in the prefix in place of "log".